skelvane prints its trace of the unpack to standard output, and nothing checks whether those writes succeed. If output goes to a full disk or a closed pipe, the run still exits 0 and the trace is silently lost or cut short. Text taken from the image, such as the volume name, also reaches a terminal unaltered. A run whose trace could not be written should count as failed, with one short note on standard error. Image text shown on a terminal should not be able to drive it.

At present main and the image code call printf and fwrite on stdout directly. Fatal uses vprintf and then exits. main always returns 0 after printing "DONE.", so a failed write to stdout, which printf and buffering hide, never affects the status. CheckVolume writes the raw volume name bytes with fwrite. I want every line of the trace to pass through one place that notices any failed write, however it happens. So I am adding a small trace module: StartTrace sets stdout up once, before anything is printed. Trace and TraceV are printf-style wrappers. Printable replaces control bytes with "?" only when stdout is a terminal. FinishTrace flushes and, if any write of the trace failed, reports it on standard error and returns false. I prefer this to checking each printf's return value, because buffered errors often appear only at flush, and scattered checks would miss some.

main now returns FinishTrace() ? 0 : -1. The tree on disk can be complete while the run still fails, and a comment should say so. Fatal must call FinishTrace before exit(-1) so its message is flushed through the same path. Its status is -1 either way. The volume name goes through Printable.

At the same time the image handle becomes an ImageFile* returned by OpenImageFile, with nullptr meaning failure, in place of an out-parameter. After CloseImageFile, main, the reader test fixture and the fuzz harness reset hImage to nullptr so no stale pointer outlives a run. Callers such as SetFilePointerFromBegin take the pointer. Tests should pin down that a run whose trace cannot be written exits non-zero even though the tree is whole. They should also check that control bytes in the image name become "?" only on a terminal, and that the new open-returns-null form handles a missing file.